A second measuring window, the long-term measurement window, needs the same live loop, device-call guarding and bench setup that the ordinary Messung window already has. Today all of that lives privately inside Messung: its loop timer, its "device call in progress / close requested meanwhile" counters, its bench setup and its buffer takeover. The new window should share this behaviour rather than duplicate it, so both windows behave identically.

Right now the header keeps a raw QTimer* m_schleife with a 1 ms interval wired to schleifenDurchlauf, plus a bool m_schleifeLaeuft. It also keeps an int m_geraetWartet counting device calls that spin the event loop, and m_schliessenNachWarten remembering a close that arrived during such a call, with schliessenAufraeumen finishing it later. bankEinrichten has a full switch on G().cfg.Banktyp inline, and Messpuffer_uebernehmen checks einheitlich() itself. The long-term window needs every piece of this, and copying it would mean two copies of subtle close-while-waiting logic drifting apart.

So I pull these pieces out into shared helpers. The loop becomes a Liveschleife object constructed with the window and a function returning the int16_t& open flag (here G().ablauf.MessFenster_offen), so each window points it at its own flag. The waiting counter and deferred close become a Wartewaechter held in a unique_ptr. Its header needs only forward declarations, and it is created in both constructors before anlegen(). The bench setup becomes Bank_einrichten, and the buffer takeover with its refusal message becomes Puffer_uebernehmen. schleifenDurchlauf and schliessenAufraeumen leave the class, and every use of the removed members in the .cpp has to move. Tests should pin down three things: a close during a waiting device call is deferred and then carried out, the loop stops when the window's open flag clears, and a non-uniform buffer is still refused with the same message.